The WinSock shim that runs the engine's HTTP client over POSIX sockets lacks what the client needs to enforce time-outs. Today a socket can only be used in blocking mode. Any connect, send or receive against an unresponsive host can wait indefinitely, and the caller cannot bound it. The client needs three things, exposed under the usual WinSock names and behaving as on Windows: switching a socket between blocking and non-blocking mode, waiting a limited time for readiness, and reading the socket's pending error afterwards. Only IPv4 TCP needs to work.

Right now the winsock namespace covers library start-up, socket, lookup, connect, send, recv and close. Each of these maps onto a posix helper and reports failure through Fail with a WinSock code. recv, for example, converts a negative byte count into SOCKET_ERROR. A connect or recv can block forever. The usual WinSock timeout pattern is to make the socket non-blocking with ioctlsocket(FIONBIO), start the connect, wait with WSAPoll, then read SO_ERROR through getsockopt to learn whether the connect succeeded. None of those calls exists yet.

I'm adding ioctlsocket, WSAPoll and getsockopt in the winsock layer, each narrowed to the single use the client has. ioctlsocket accepts only FIONBIO and returns WSAEINVAL for any other command. getsockopt accepts only SOL_SOCKET/SO_ERROR, checks that the buffer holds an int, copies the pending code and writes back the length. The POSIX work belongs in the posix helpers: SetNonBlocking via fcntl, PollSockets via poll with retry on EINTR, and PendingError via getsockopt. This keeps the winsock file free of native headers, the same split the existing calls use. WSAPoll builds a vector of PollEntry, translating POLLRDNORM and POLLWRNORM into kPollRead and kPollWrite. On the way back it maps read, write, error, hang-up and invalid into POLLRDNORM, POLLWRNORM, POLLERR, POLLHUP and POLLNVAL. I use the shim's own bit values rather than passing native poll flags through, because the WinSock numbers differ from the POSIX ones. A negative timeout means no limit, so it becomes -1.

Edge cases. WSAPoll should fail with WSAEINVAL on a null array or a count of zero. Any bad handle in the array makes the whole call fail with WSAENOTSOCK, before anything is polled. WSAPoll also checks Started(); the other two calls only validate the handle. SO_ERROR has to come back as a WinSock code, so PendingError maps it with FromErrno and leaves zero as zero. FromErrno therefore also needs EAGAIN and EINPROGRESS mapped to WSAEWOULDBLOCK, and EALREADY to WSAEINPROGRESS. Without that, the "not yet" result of a non-blocking connect would not read as WinSock reports it. The header also needs the constants and the WSAPOLLFD struct.

Tests should check these things. A non-blocking connect to a listener reports WSAEWOULDBLOCK, then WSAPoll shows POLLWRNORM, then SO_ERROR reads 0. A poll on a silent socket returns 0 when the timeout expires. A connect refused after polling reports a non-zero WinSock code through getsockopt. Unsupported commands and options return WSAEINVAL. A too-small length returns WSAEFAULT.